Calling smooth_many with int32 offsets, as an Arrow list array provides them, currently makes an int64 copy of the offsets through NumPy's astype before any checks run. We want int32 offsets accepted as they are and widened to int64 as they are copied. Type errors should keep naming int64 as the expected kind, and grouping labels should stay int64 only.

At present, offsets_as_int64 looks for a 1-D, native-byte-order NPY_INT32 ndarray and calls astype("int64") on it. The result is handed to ArrayArgument::extract as ElementKind::int64, and int64_slice reads it. So int32 input costs a Python-level conversion and a new array. The helper module also assumes every kind is eight bytes wide (kItemSize with a static_assert). I am adding ElementKind::int32, with a note that it is used only where int64 is expected. An int32_slice accessor is needed, so I am folding the three slice accessors into a single template, slice<T>, over contiguous_data. It returns an empty span when the data pointer is null.

A static holds(object, kind) lets the caller choose the int32 kind for offsets before extracting. In the fleet code, copied_offsets will widen either width into an owned int64 buffer while the lock is held, then check it. On the helper side, item_size and type_number must cover int32. kind_name should still say "int64" for int32 so that error text stays as it is. Tests should cover these cases: int32 offsets give the same results as int64 ones; int32 labels for groups are still refused; and a wrong-typed offsets argument produces a TypeError that names int64.